The allocation-failure test file mixes two concerns. Alongside its sweep tests, it holds a test of the memory manager's failure-injection switch and a test of how Array copies behave when memory runs out. Each of these belongs with the other tests of its own component. Tests should live where a reader of that component would look for them, and the failure file should keep only the sweep scenarios.

Today the allocation-failure test file has two tests in the AllocationFailure suite, placed before the AllocationSweep fixture. The first checks that FailAllocation(n, later) fails the chosen call. With later set, it also fails the calls after that one, and those failed calls still count in AllocationCount. Passing 0 turns the injection off. That test only exercises the MemoryManager API, so it fits with the MemoryManager tests, next to StandardAllocatorDrawsFromThePlatform. I'll rename it to FailAllocationFailsTheChosenCallAndWithLaterCallsTheOnesAfterIt so the name still says what it checks now that the suite is MemoryManager. The second test is about GS::Array copying UniStrings, so it goes to the Array tests as a TEST_F on the Array fixture.

The bodies stay unchanged. Two things need a look. The Array test uses Support::FailingAllocation, so the Array test file has to reach that helper. The MemoryManager test allocates and frees raw blocks and switches the failure off at the end, so it should not disturb any leak checks the MemoryManager suite may do. The anonymous-namespace helpers in the failure file still serve the sweep fixture, so they stay.